Printing a report copies every row several times. The query result is held as vectors of QVariant, then each document created by "documento per" copies its rows again, and the calculations are added as further columns. On large reports this wastes memory and time. Reports should hold their rows once while printing exactly what they print today.

Today a DataSet keeps rows as a vector of vectors of QVariant. Scope::lookup reads set->rows[row][col] directly, and it checks the bound against rows.size(). The data set is being changed to hold packed CompactRow rows. It can also be a view onto a base set, made of a pick list of row numbers plus computed columns for the calculations. Because of that, direct indexing no longer works. I am adding DataSet::value(row, col) as the single way to read a value. With no base it reads rows[row][col]. In a view, a column below the base's column count reads base->value(pick[row], col). Any higher column reads computed[col - own][row].

A view has no rows of its own, so lookup must bound the row by rowCount() and not by rows.size(). Row -1 or a row past the end still gives an empty QVariant. Other readers also need to move to value(): readRequest, the company row in fetchData, and the documents sort and calculation context, which now keeps only row numbers. Tests should pin down three things. The first is that a view returns base values in the picked order. The second is that computed columns come after the base columns. The third is that out-of-range rows give an empty QVariant.